The launcher's file-system layer can report a file's size and the free space on a volume, but nothing more. An update cannot tell whether a file on disk is still the one it wrote, and the free-space check cannot work out how much room files really take on the volume. We need a way to get a regular file's size, last write time and the space it occupies on disk, plus the volume's allocation unit, on both POSIX and Windows, with tests.

Today the layer offers regular_file_size and free_space and little else. Size alone cannot identify a file the launcher wrote. A file rewritten at the same length looks unchanged, so I also want the last write time. Free space is counted in bytes, but a volume hands out space in whole allocation units, so a file's logical size understates what it costs. I will add one call that returns size, modification time and allocated bytes together. On POSIX it uses lstat, so a link is not followed, and st_blocks times 512, because st_blocks is always counted in 512-byte units. On Windows it opens a handle with no access rights and with FILE_FLAG_OPEN_REPARSE_POINT, so a file a running game holds can still be examined and a reparse point is not followed. The allocation unit comes from statvfs's f_frsize, falling back to f_bsize when that is zero. On Windows it is the cluster size from GetDiskFreeSpaceW, on the root that GetVolumePathNameW gives, because GetDiskFreeSpaceW wants a root. The time units differ per platform, so callers may only compare values, not interpret them.

Directories, reparse points and devices, and paths that cannot be opened, yield nothing rather than throwing. The allocation-unit query throws "space" like free_space does. The test should check that the unit is a nonzero power of two. For a 10000-byte file it should check the size, and that the allocated bytes are at least the size and a multiple of the unit. After setting the write time an hour back, the size must stay the same and the time must be earlier. A directory and a missing path must both give no facts. The header declarations and both platform sources change with it.